When the analytics opt-in is switched off in one open settings sheet, the other open sheet's switch reports the new checked state. Nothing confirms that its knob actually moves to match. Both switches should visibly end in the off position, so a second sheet never shows a stale knob.

The current test opens two sheets and clicks the analytics BrandSwitch in the second one. It then checks the stored `orvando.analytics_opt_in` default and the first sheet's `isChecked()`. That only proves the logical state. A switch whose checked flag follows a settings change, but whose painted knob is only driven by the click animation, would still pass. This is the case when the other sheet is updated programmatically rather than by a user click. I want the test to pin the visual state too, reading the knob's position from the switch. The switch may need a small read-only accessor for this if it does not already offer one.

The position should be exactly 1.0 before the click, since the sheet opens checked. After the click it should settle at 0.0, both on the clicked switch and on the one that followed. Because the knob probably moves by animation, the post-click checks need `QTRY_COMPARE` rather than an immediate comparison. The initial check can be a plain `QCOMPARE`, since nothing should be animating at show time. The rest of the test stays as it is: the space-key toggle back and the two recorded events.